The parameter group bar gets the layout it should show, but it is not told which project that layout belongs to. With several project windows open, it can look parameters up in whichever project is active instead of the right one. The project browser's add and rename notifications carry the owning document. The browser then has to convert that document back into a system manager on its own. Both sinks should be handed the owning project's system manager directly.

Today CDS_SystemManager's UpdateSteps pass manager.m_pDocument to IProjectBrowserSink::OnObjectAdded and OnObjectRenamed. CUI_ProjectBrowser then dynamic_casts that document to IProjectDocument and calls GetSystemManager to reach its pages, which is a round trip back to the manager that started the call. I am changing the sink signatures to take CDS_SystemManager* and passing &manager. The browser's ISystemManagerDocument adapters and the IProjectDocument include can then go. A null system manager still means "the active one". RefillPages stays document-based. The group bar gets a new pure virtual sink method. ShowActiveLayoutInGroupBar hands it `this` before SetDesignVersion, and ClearGroupBar hands it null along with the null layout, so the two always travel together.

Every sink double has to follow. That includes this test file's FakeBrowser and its group bar fake, plus the other browser doubles and the graphs page test. The fan-out test can pass a plain nullptr now that the overloads are merged, since a bare null would otherwise be ambiguous. Tests should pin down that add and rename notifications carry the manager's own pointer, and that the group bar receives the project whenever it receives a layout.